The Linux host has to report process wait results and OS error text to the rest of the daemon through the shared host API. Right now it formats them on its own terms. Wait statuses and error messages should come out in the host boundary's own form, so the adapter and tests describe exits the same way everywhere.

Today `system_error_text` returns `std::generic_category().message(error)` directly. `WaitStatus` only offers `exited`/`exit_code`/`signaled`/`signal`, so callers each decide how to present it. The test helper `describe` builds "code=N", "signal=N" or "code=-1" strings by hand. The new `LinuxHost` adapter has to send `Exited` events across the boundary, so it needs `kelvarin_host_api::handle::ExitStatus`. It should not need yet another ad hoc translation.

I'll add `to_exit_status(const WaitStatus&)` as a free function after the `WaitStatus` members and declare it in the process header, which now includes the host API's handle.h. A normal exit maps to its code with no signal. A signal maps to signaled=true plus its number. Anything else, such as stopped or continued, becomes code -1, which matches the old "code=-1" fallback. `system_error_text` goes through `errors::os_error_text` with a generic-category `std::error_code`, so wording comes from one place. I'll have `describe` use `debug_string()` instead of its own strings. Whether test expectations that match the old "code=…" text still hold needs a check against `debug_string`'s format. A unit test should pin down the three mapping cases.